When a Pellix file command (tokens, check, run, test, cost) is given a path that is not an ordinary file, it can misbehave. A FIFO makes the command wait for a writer that never comes, and /dev/zero is read until memory runs out. Such paths should be refused at once, with one clear error and status 1. Any file larger than 64 MiB should also be turned away before a byte of it is read.

Today every file command goes through read_source, which opens the path and reads until end of file. For a FIFO the open itself blocks. For /dev/zero the read never ends and the string grows until memory is gone. The "hostile input" guarantee is that every command answers with its work or one clear error and status 1, and neither case meets it. I want to look at the file before reading it. A FIFO or a device gives "Could not read {path}: not a regular file", and an oversized file gives "Could not read {path}: larger than 64 MiB". Probably the cleanest order is to open without blocking, fstat the open descriptor, then reject anything that is not a regular file or whose size is past the limit. Checking the path with stat and then opening it separately would leave a gap between the two, and a plain open of a FIFO would still hang. The contract comment on read_source in the header should say what it now refuses.

The test should cover all three kinds of input with every file-reading command. It makes a FIFO with mkfifo. It uses /dev/zero as an absolute path. It makes a sparse file one byte past 64 MiB with resize_file, so the test stays cheap on disk. Each run needs a time limit so that a hang fails the test instead of stalling it. The test should pin the exact error text and status 1.